The dialog code and several neighbouring sources and tests do not match the project's agreed formatting style. Case labels sit flush with their `switch`, case bodies share a line with the label, and wrapping does not follow the column limit: some lines break early and some short bodies or braced initialisers spill over several lines. Include order is not alphabetical in places. Running the formatter over the tree therefore produces a large, noisy diff, which buries real changes in review. The sources should be brought in line with the style so that formatting is stable. Behaviour must not change.

Today `iconOf` and `standardOf` both put each `case` label at the same indent as its `switch`, with the `return` on the same line. The style we follow indents case labels one level inside the switch and puts the body on its own line. So these two functions need to be laid out again. That is purely cosmetic: every mapping stays exactly as it is. This includes `mbAll` and `mbYesToAll` both going to `QMessageBox::YesToAll`, which the buttons loop already works around by giving `mbAll` its own "All" button. I leave that logic alone. A formatting pass is not the place to change a mapping.

In `fontFor`, the `setFamilies` calls are wrapped by hand, with the brace list split after the second family. Under the current column limit, the style breaks right after the opening parenthesis and keeps the three `QStringLiteral` families on one continuation line. That is what the formatter wants, so I take it as it comes. Wrapping by hand would only be undone on the next run.

The one spot that reads oddly afterwards is in `buildMessageBox`. The style allows a short `if`/`else` body on the same line as its keyword. The `if` condition plus its `addButton` call with the "All" caption is too long to join, so it stays split. The `else` with `box->addButton(standardOf(b))` fits, so it collapses to one line. The result looks lopsided, but it is the formatter's stable output. I accept it rather than add braces, because that would be a separate style change. The same rule shows up in the string-walking helper elsewhere, where `if/else if/else` chains collapse to one line each.

The other files need the same treatment in the same pass, or a format check would still flag them. One header include list has `Exceptions.h` before `CodePage.h` and `DateTime.h`, and sorting puts it after them. Short one-line functions such as `writtenYear`, `LPadStr` and `RPadStr` fold onto one line. A ternary that builds a one- or two-dimensional array gets rewrapped. In the tests, several things get realigned by the formatter's column rules: the `INSTANTIATE_TEST_SUITE_P` value list, a long `EXPECT_TRUE`, the trailing comments in the scripted dialog case table, and the aggregate arrays in the brokers tests. The expected-value array in the lookup test ends up laid out in columns, which is uglier but again stable. I should grep for any other files the formatter touches before calling it done, and probably include them in the same sweep so the tree is formatted in one go.

I am not reformatting by hand and then fighting the tool. The point is that running the formatter becomes a no-op afterwards. Any manual touch that differs from its output defeats that. Local exclusions for the odd-looking spots would be possible, but they add noise for little gain.

For verification, no new test is warranted, since nothing observable changes. The existing message box tests already pin the behaviour that matters: the default button's modal result, the button count, custom captions such as "是(&Y)" and "放弃", and the default-button table in the brokers tests. They should still pass unchanged. Beyond that, the check that matters is that the formatter reports nothing to change across these files. Ideally the build compiles to the same result.